The loaders are meant to read any input file the same way, whether it is a regular file of known size, a pipe that cannot seek, or a device or "/proc" file whose size reads as nothing useful. The fuzz target only ever feeds them an in-memory file of known size and throws the dump output away. A loader that behaves differently on a pipe or on an unsized file therefore goes unnoticed. The fuzzer should exercise all three kinds of source on the same bytes. It should fail whenever they disagree on the outcome, the entry point or the dump text.

Today the fuzz target copies the input and opens it with fmemopen, or opens "/dev/null" when the input is empty. It sets verbose output and points the dump at a static "/dev/null" handle, then calls load_open_file once. The finish hook throws a bare run_ended, so the exit status is lost. Afterwards it rewinds the same stream and checks the section names against the ROM-resident rule. Every run therefore goes through a stream that seeks and has a knowable size. The loaders' handling of streams that do neither is never reached, and nothing the loaders write to the dump is looked at.

The loaders are being moved onto a checked view of the file that reads tables and sections as it goes, rather than checking against a known size first. The ELF reader now uses a fetch that distinguishes a short read from a failed allocation, and a head read for program headers. Both readers now take that view instead of a FILE. The tests already cover "/dev/zero", "/dev/null" and a "/proc" file. That path needs fuzzing on the kinds of source it exists for. The strongest property I can state cheaply is agreement: the same bytes must end the same way however they arrive.

So I load each input three ways. The first is the known-size stream as before. The second is a fopencookie stream with no seek function, which acts as a pipe. The third is a cookie stream whose seek accepts SEEK_SET and SEEK_CUR but refuses SEEK_END with EINVAL, so it can move but cannot learn its end. The cookie holds a pointer, size and position, and its close frees it. Each run yields an ending holding the exit status (-1 when the loader returns), the entry truncated to 32 bits, and the dump text. A defaulted equality on that ending lets any mismatch with the sized run abort.

Comparing dumps means capturing them. The dump goes to an open_memstream that is closed and read back after each load. The hook now carries the exit_status in run_ended so a refusal's code can be compared too. Each load must start from the same state, so I call reset_model and also lzss_reset every time. Otherwise coder state left over from the first load would probably make the compressed dump differ for no real reason. Each load gets its own copy of the bytes. If fopen, fmemopen, fopencookie or open_memstream fail I abort, since a silent return would hide coverage loss. Text printed to stdout, including refusal lines, is not compared, only the status, entry and dump.

Empty input stays a case of its own. The sized way keeps using "/dev/null", while the cookie streams simply read nothing, and the three still have to agree. The section-name pass no longer rewinds the loader's stream, because that stream is closed inside the helper. It opens a fresh fmemopen on the bytes, and only when the input is non-empty.

Whether load_open_file builds the checked view from the FILE in a way that copes with a missing seek and a failing SEEK_END still needs a look, and the fuzzer will tell. The unit tests should pin down the concrete sources: devices and "/proc" files give what their bytes give. They should also cover the wrapped name-table offset, where the header is found and the other section headers lie past the file.